The folder check in vellum-admin is meant to inspect a data folder, but it cannot yet be relied on to leave that folder untouched. An empty record file should not quietly become a fresh, valid one. A file whose table has lost a field's column should not pass as fine. An administrator runs the check to learn the state of a folder before deciding what to do, so it must report each problem and change no byte of any file, including hidden ones. The starter database tests should guarantee this.

The starter database tests already cover the admin check in two cases: a fresh folder passes, and a folder with a damaged Client.tps fails with a "FAILED - " line. Neither case asks whether the check wrote anything. The check probably opens files through the same paths the program uses, and those paths can create a missing or empty file and can tolerate a record table that no longer matches the layout. The crash test has the same concern: a change left unfinished mid-commit should be reported, not rolled back by the check. The database tests now compare columns as well as layout. I want one starter-folder test that holds the check to reading only, across several kinds of damage at once.

I plan to build a Monday starter folder and damage three files in different ways. Sys.tps is truncated to zero length. Client.tps has its first 16 bytes overwritten with zeros. In Ide.tps the PassWord column is dropped from the IDE table with sqlite directly, so the layout still lists a field that the table no longer has. I need to call store::registerTextCollation on that connection before ALTER TABLE. The table's schema uses our collation, and sqlite probably reparses it during the drop, which fails if the collation is unknown. I also check that the drop returned SQLITE_OK, so the test does not silently run against an undamaged file.

Before running the check, I record the bytes of every file in the folder, hidden ones included, so that a stray journal or write-ahead file would show up as a difference. Reading into a QMap keyed by file name makes the before and after comparison a single QCOMPARE, and a file appearing or disappearing counts as a change. A file that cannot be opened is stored with a fixed marker value instead of being skipped.

The output assertions should be exact where the wording is ours. There should be eight non-empty lines, and the exit code should be 1. Line 0 should be "Sercase.tps: ok", showing that an undamaged file still passes. Line 3 should read "Ide.tps: FAILED - the record table has no column for IDE:PassWord". Line 5 should read "Sys.tps: FAILED - the file is empty". For Client.tps on line 2 I only check the "FAILED - " prefix, because the wording for a zeroed header comes from a lower layer and is not ours to fix.

The implementation has to satisfy this test. The check must open files without ever creating them, must refuse an empty file instead of initialising it, and must compare each layout field against the table's actual columns, all in a mode that writes nothing. The new includes are QMap, sqlite3.h and store/TextCollation.h.